Messages meant for the user, such as error notices and the text of a message box that cannot be shown, are written straight to standard error in several different ways. They should all reach the user through one common path, so that every notice is delivered the same way and can be redirected or captured in a single place.

In the message box code, RunMessageBox has a fallback lambda, tell, that prints "caption: text" to stderr with fprintf. It is used when no one could see or answer the box, for example when the video driver is "dummy" or "offscreen". The same hand-rolled stderr printing sits in the headless input-script reader, in the SDL window setup and the ShowMessageBox fallback, and in the settings warnings. Because each site writes to stderr on its own, there is no single point where notices can be rerouted or checked.

I am routing all of these through TellUser from platform/tell_user.h. Here that means tell builds caption + ": " + text and passes it on, so the wording stays the same. After that, <cstdio> is no longer used, so the include goes. One caveat: the other files pass one line per call and no longer end with a newline, so TellUser probably has to end each message itself. That still needs a check. A test should run a box under the dummy driver and confirm the exact "caption: text" message reaches TellUser once.